When several copies of the test suite run at the same moment, for example parallel runs on one build machine, the render tool test writes its PNG to one fixed name in the temp directory. The runs can overwrite each other's output and fail at random. Each run should use its own file.

The RenderTool.TerminalTextAndPicture test writes its output to temp_directory_path() / "vorlan-render-test.png". It runs the tool with --out pointing at that path, then reads the picture back. Because the name never changes, two test processes running at once share the same file. One can read a PNG that the other is still writing or has just replaced. Other tests seem to have the same problem. The art-lines test uses a fixed .ans name. The font fixture adds gtest's random_seed, which probably repeats across processes, so it does not separate them either.

I will add the process id from getpid() to the file name, with <unistd.h> included for it. A pid is unique among processes running at the same time, and it needs no extra cleanup logic or mkstemp-style handling with the tool's --out argument. The same approach goes into the art-lines and font tests so they all behave alike. What the test checks does not change. Only its isolation improves.